When a tunnel is up but nothing listens on the local port, every visitor makes the client log a "connect to local service" warning. The user gets no clear explanation. These lines should be explained to the user once per established tunnel, in plain words. The tunnel should keep showing as running.

Today judgeLines treats every non-empty line that is not our own status request as news from the client. A "connect to local service … connection refused" line therefore counts as news and restarts the output query timer. On standard output it is a warning, so it also becomes m_lastErrorLine, as if it explained a failure. These lines come once per visit and say nothing about the tunnel itself. I want to recognise them with a small helper next to isStatusRequestLine. When one appears, I skip the news and error-line handling and only note that a visitor reached nothing.

After the loop I report once: a log message and an error box naming m_currentLocalPort. This happens only while Running, and a flag guards it. The flag resets when onQueryFinished establishes the tunnel, so each new tunnel can warn again. The box may spin the event loop, so I report last, after the timer decision. The header needs the helper declaration, the private report method and the flag. The fake client should emit many such warnings, about 30000. The test should then pin down exactly one box, a log capped at 10000 blocks, and the status still running with the unchanged address.